The plant model's lifetime figures (NPV, IRR, lifetime saving and CO2) ignore any rise in the energy price. Discounted payback and "which drives does a budget buy first" are worked out only for the charts. So the plant table, the exports and tessio-calc can disagree with the charts and cannot show those figures at all.

The rise of the energy price should become one of the lifetime terms, with a default of no rise. The figures it affects, the discounted payback and an optional budget's choice should come out of the plant run itself. Exports and tessio-calc should also gain an in_budget column.

Today PlantLifetime holds only the period N (1..50 years) and the discount rate r. The per-case and total figures come from two free functions, netPresentValue and internalRateOfReturn. The NPV is the flat -D + S x sum (1 + r)^-t, and the lifetime saving is simply S x N. The energy price rise, the discounted payback, the cumulative cash flow and the budget's choice live in a separate PlantEconomics step. The charts call that step with a Terms pair (lifetime plus rise) and a budget, and get back a Result. So the rise never reaches PlantFigures, and nothing that reads a PlantSummary can see it.

The cleanest cure is to make the rise part of the lifetime. I'm adding escalationPercent to PlantLifetime, with a range of 0..50 % and a default of 0. The saving of year t becomes S (1 + e)^(t-1). With the default, every existing {years, rate} initialiser keeps its meaning, and the NPV and lifetime saving reduce to the old formulas. I could keep Terms as a wrapper around PlantLifetime, but then two structs would describe the same terms and the summary would carry only half of them. With one struct, the charts can call cumulativeCashFlow and discountedPayback directly with summary.lifetime, and a small CashFlowChart::ofPlant can build the chart from the summary alone.

PlantFigures gains discountedPayback, in years. It is empty when the investment is not repaid within N years. The comments on npv and lifetimeSaving change to the escalated sums. The two free functions leave this header, since the lifetime maths now belongs with PlantEconomics. Every caller of netPresentValue and internalRateOfReturn still needs a look. The IRR with a rise must still give nothing when S <= 0, D = 0 or the NPV has no sign change.

For the budget, PlantInput gets an optional budget, and the accumulator gets it as a trailing defaulted parameter. Both default to nullopt, so existing construction compiles unchanged. BudgetChoice moves into this header under PlantEconomics, because PlantSummary now carries it as an optional choice. It holds:
- the case indexes in the order they were taken;
- the price of the chosen drives and their kWh and money savings;
- a combined payback in months, empty when nothing was chosen.

A flags(caseCount) helper turns the indexes into one bool per case for the in_budget column. That column's value is PlantFormat::InBudget, "yes", shared by the export and tessio-calc so the two cannot drift. One edge matters here: the accumulator may run without keeping summary.cases. It therefore has to keep its own list of PlantFigures per added case (m_figures), only when there is a budget, so the choice can still be made at the end. Cases left out by a check must never be chosen.

Formatting follows the pattern of the others. PlantFormat::discountedPayback shows "#,##0.0" years and "----" when empty, and PlantCaseTexts gains a discountedPayback text. The export, the table columns and tessio-calc probably need matching headings and columns, and those still need checking.

Tests should pin down several things:
- With a rise of 0, NPV, IRR and lifetime saving match the old values.
- A positive rise makes the lifetime saving equal the geometric sum.
- Discounted payback is empty when not repaid within N and matches the chart's zero crossing otherwise.
- A budget too small for any drive gives an empty choice with no months.
- flags() marks exactly the chosen cases.
- in_budget shows "yes" only for them.
- ofPlant without a lifetime yields the empty chart.